The frame benchmarks give numbers that are hard to trust. The first timed frames also pay for one-off driver shader compilation, so early iterations are inflated. The wall-clock rate also jumps around when the machine is busy with other work. I want timings that reflect only the steady per-frame cost, plus a steadier per-frame figure, so that renderer changes can be compared reliably.

Right now `open` builds the context and demo content and hands the setup straight to `frames`. Whatever the driver compiles lazily on the first draws therefore lands inside the timed loop. The only counter is `fps`, a rate over wall time. To fix the warm-up, `open` should draw a few frames at times spread across the demo before returning, then `glFinish` so the work is really done. I pick 30, 152.5 and 220 seconds, which probably reach different scenes and so different shader variants. A single frame at one time could miss variants that a later benchmark time needs. This warm-up is not in any timed region, so it costs nothing in the results.

For steadiness, I add CPU time measured with `std::clock` around the loop and divide it by iterations into an "all threads ms" counter. I choose `std::clock` rather than per-thread CPU time because llvmpipe rasterises on its own worker threads, and `std::clock` counts the whole process. The figure does include the scaler's present step on scaled runs. That step now clears the full back buffer instead of scissored bars, so its cost is part of each frame too. A check should confirm that the counter is positive and scales sensibly between 512 and larger sizes.